Setting keys in the settings table are bare C strings. Every place that builds a file line or looks a key up has to work around that: parenthesised concatenations, or relying on an implicit conversion. Keys should behave as proper string values, with their length known, while the file format and the dialog stay exactly as they are.

Today `SettingDef::key` is a `const char*`. `FormatSettings` and the load tests get a `std::string` only by making the right-hand side a `std::string`, as in `d.key + (":" + ...)`. In this dialog test, `firstTexts.find(s.key)` works only because a `const char*` converts to `std::string` implicitly. I am making `key` a `std::string_view`, which carries its length and compares by content. That conversion to `std::string` is explicit, though. So the lookup in the dialog test will no longer compile as written, and neither will concatenation with a literal.

I will wrap the key in `std::string(s.key)` at the lookup. `firstTexts` is probably keyed by `std::string`. The other route the code suggests is a transparent comparator on that map, which would be a wider edit for one call. Streaming `s.key` into the failure messages still works with a string view. The formatting and load code need the same explicit construction. The checks on box state, label, position and ids must keep passing. So must the byte-exact default-file test, which shows that the output is unchanged.